The transfer tests and the fleet tests each keep their own private copies of two helpers. One searches the bytes a virtual radio received for a frame. The other checks that a serial port can be reopened after a job. The copies have already drifted: one returns a bool, the other a position, and they report failures differently. These helpers should live once in the shared test support, so every test asks the same question the same way.

In this transfer test file, an anonymous-namespace Contains answers whether a byte sequence appears in what the radio received. A local ExpectPortReleased reopens the device with CloneTimeouts and prints only the open detail on failure. The fleet tests define the same port check, which also prints the device name, plus a FirstFrame that returns the offset or std::string::npos. I am moving a position-returning FindFrame and the fuller ExpectPortReleased into the shared support header next to SameRange. That header then needs gtest for EXPECT_TRUE. Both local copies go away.

I am not keeping a bool Contains in the header, because the fleet tests need ordering between frames ("backup's last block read before first write"), and an offset covers both uses. So here, presence becomes EXPECT_NE against npos and absence becomes EXPECT_EQ. A local constexpr npos keeps those lines short. The two "block starts at high byte 0x00/0x01, low 0x00" checks fold into a loop over the high byte, which also covers 0x03. The check for 0x03C8 stays as it was, and so does the negative one for 0x03D0, which guards that the power values are never touched. The assertions pin down the same behaviour: big-endian addresses, 0x52 for read and 0x57 for write, and the block ending at 0x3C8. The fleet file's own Contains on strings stays, because it is a different thing.